The error types use OCaml-style names such as Division_by_zero, Not_found and Sys_error, which clash with the CamelCase used for every other C++ type in the project. The types should follow the project's naming. The kind strings that error reports print must stay exactly as they are.

The rational arithmetic throws Division_by_zero in three places. Rational::of_fraction throws it when the denominator is zero. operator/ throws it when the divisor's numerator is zero, and mod throws it when m is zero. The error header is being renamed to DivisionByZero, NotFound and SystemError, so each of these throw sites has to switch to the new name or the file stops compiling. I am not keeping aliases under the old names, because they would let the inconsistent spelling live on. The constructors still pass "Division_by_zero", "Not_found" and "Sys_error" as the kind, so the printed reports do not change.

Outside this file, the doc comments in the Rational header need the new name. So do the EXPECT_THROW checks in the ZeroDivisorsRaiseDivisionByZero test, and the sys_error helper that throws the system error. I should grep for any other remaining uses. The tests should still pin down that all three zero-divisor paths throw, and that the report keeps printing the old kind text.